When a hidden item is chosen from an expanded popup menu, the hidden divider next to it should reappear when no visible item lies between them. Today it stays hidden whenever other hidden items sit between the divider and the chosen item. Also, a menu with no animation opens silently; it should play the popup sound too.

In ChooseSelected, after saving the chosen item's state, the code looks only at the slots directly at selected_ - 1 and selected_ + 1 in shown_. It shows the item there only if it is a hidden line. In an expanded menu the chosen item's immediate neighbour can be another hidden item that stays hidden. In that case nothing visible separates the chosen item from the divider, but the divider is missed. My fix is to step in each direction past entries that are hidden non-line items, keeping the bounds checks against ShownCount(), and then apply the existing hidden-line test. A hidden line stops the walk, and so does any visible item. A visible neighbour must still leave the divider hidden. Separately, PlaceAndShow calls PlayMenuSound("MenuPopup") only in the animated branch. I will call it before the branch so anNone menus play it too.

A test should build Top, a hidden divider, Near, and a hidden Chosen, with animation off. It should expand the menu and press 'C'. When Near is hidden, the divider should show. When Near is visible, the divider should stay hidden. In both cases Chosen should become visible and Near should keep its state.